The CCITT decoder now has a second way to decode two-dimensional rows: callers can keep a decoder state between rows of a strip instead of handing over a reference row. The fuzz target only exercises the reference-row path, so nothing checks that the two paths agree on arbitrary or malformed input. Extend the fuzzer so that, for 2-D coding, both paths decode every row and any difference in the output row or in the resulting bit position is treated as a crash.

Right now the fuzz target decodes each row of the 2-D case with CCITTDecode2DRow against `ref`, a buffer that starts all white. It then checks that `pos` stays within the coded bits, and it round-trips the assembled page through the Group 4 encoder. The state-based overload of CCITTDecode2DRow takes a TCCITTDecodeState in place of a reference row. It keeps the previous row's changing elements, and for rows too wide to list it keeps the row itself. A fresh state starts white, just as `ref` does, so the two paths should agree from row 0. The valuable thing to fuzz is whether the kept change lists stay consistent with the reference-row path on garbage input: truncated rows, early ends, odd widths.

I'll declare one TCCITTDecodeState and a separate `statePos` ahead of the loop. In the default branch I decode the same row a second time into its own exact-size vector `viaState`, which lets the sanitizer catch writes past the end. I abort if either `statePos` or the bytes differ from the reference path. Tracking the position independently, instead of passing in `pos`, means a drift in consumed bits aborts the run on the row where it first appears. The branch needs braces because it now declares a local. The header comment should also state the new invariant. The existing bounds check and the round trip stay as they are.